Today a study table from the report tool says nothing about which text it counted. A json-object table names only the convention's settings, never the verse file or its fingerprints, so nobody can tell whether two tables came from the same bytes. There is also no way to see how much the counting choices matter: each run counts a table under one convention only. The wanted outcome is twofold. Every table should say which verse file and which text it counted. The `sweep` report should count a table under every combination of the chosen choices, one row each, and say on stderr each figure's range.

Right now `written` passes `everySetting(options.convention)` to `tables::writeTable`, so a json-object table can name the convention and nothing more. `loadVerseText` calls `context.loadVerses()` and keeps only the text, and any fingerprint of the file is lost there. The writer is moving to take a `tables::TableSource` in place of the span of settings. That source carries the settings, the verse file's name and the fingerprints, so every report here has to build one and hand it to `written`.

To fill it I read through `context.loadCountedVerses()`, which returns the verses along with their fingerprints. `loadVerseText` then returns the text together with a source made from `everySetting(convention)`, `options.versesFile` and those fingerprints. `loadVerseLines` wraps the same thing around the lines. The verse table, word table, divisor sweep and concordance each keep the source next to their text. Then they pass it on when they write. The word table has two paths, lines when `multipleOf` is set and plain text when it is not, and both need to yield a source. The tables should still take the lines by move rather than copy them. The chance sentences move from `context.note` to `context.chance`, probably so a record can collect them on their own.

The new `conventionSweepReport` builds a `SweepRequest`. It sets the swept table, mapped from `SweptTable` to `ChanceTable`, plus the fixed choices, the word form, the selection and the filter. I first read the file under the options' own reading through `context.versesAndSummary()`. The encoding it reports decides the default vary list. That list holds every `SweptChoice` except `plain`, and the reading choices only when the file was read as UTF-8. A Windows-1256 file reads the same under every rule, so sweeping those choices would only repeat rows. For the same reason the reader callback reuses the first text when the rules equal the fixed reading or the file is not UTF-8. Otherwise it asks `context.versesUnder(rules)`.

The convention line on stderr should name only what the sweep holds still. So I build a convention in which each varied choice is reset to the first of its settings, and print it only if it is not the default. That line has to come before `tellCounted` and depends on how the file was read, which is why the first read comes before both. The json-object source for the sweep carries `heldSettings`, the settings whose names match no varied choice, because each row already names the choices it varies. The sweep table is written whole and returned, unlike the streaming `written`. The range lines are noted after the table is written.

One edge case is the values file's name. A cell holds text in the code page, so I convert the name with `codec::utf8ToWindows1256`, and on a `ConversionError` I keep the name as it was given rather than fail the run.

Tests should pin down several things. Each table format carries the file name and fingerprints in json-object. The default vary list of a Windows-1256 file leaves out the reading choices, and a UTF-8 file includes them. Only held choices appear in the sweep's source settings and convention line. A Windows-1256 file is read only once. A values file name that cannot be converted passes through unchanged.